The private CUPS queue setup has drifted from the project's formatting style. Its long lpadmin call is wrapped differently from what the formatter produces, so formatting checks complain and later diffs get noisy. The code should match the formatter's output, with no change in behaviour.

In the PrivateQueue constructor, `created` is assigned the result of RunCupsCommand("lpadmin", ...). The arguments are -p with the queue name, -E, -v with the device (from TAGMILL_CUPS_DEVICE_URI, defaulting to cups-pdf:/) and -m with the CUPS-PDF_opt.ppd model. Right now the statement breaks straight after `created =` and puts the whole call on its own line. The formatter's style keeps the call on the same line as the assignment and wraps the argument list under the opening parenthesis. I'll rewrap it that way, not invent my own layout, so the next formatter run leaves the file alone. The same pass is probably also reordering includes and wrapping long conditions in other files.

This is whitespace only. The command name, argument order, device default, PPD path, and the later `created && m_printer.printerName() == name` check all stay exactly as they are. I'll compare the initializer list token by token, since a slip there would silently change the lpadmin call. No new test is needed: the formatter check should report no diff, and the existing tests against the real CUPS queue should still create and select the private queue as before.